When building dose eras on MariaDB, a daily dose too large for the DECIMAL(20,4) the server computes it in comes back cut to the type's largest value. MariaDB reports this only as a warning. Two different oversized doses of one ingredient then share a key and fold into a single wrong era. Such a person should instead fail with a clear reason, as an unreadable record does.

Today DoseEraWorker::readBatch reads eight columns per row from doseErasQuery. It fails a person only when the ingredient, unit, daily dose or total is null. On MariaDB the daily dose is ROUND(CAST(... AS DECIMAL(20,4)), 4). A value past that range saturates silently, so the worker cannot tell it from a genuine dose and keys eras on it. Checking the value against the maximum on the client would be fragile, since a real dose could equal it. The better way is to have the server say whether the raw quotient fits. The query gains a ninth integer column, CASE WHEN ABS(daily) < 9999999999999999.99995 THEN 1 ELSE 0 END. The PostgreSQL query just selects 1, because NUMERIC has no such limit.

In the worker, the row tuple gains an int. When that column is 0, the worker pushes the person onto failed and sets why to name the ingredient and DECIMAL(20,4), the same way unreadableRow is used. The query test needs the new column. A job test should pin the new behaviour with doses of 5e16 and 1e17. On MySQL/MariaDB the person and the build fail and the table is left as it was. On other servers there are two separate eras.